Several test files each carry their own small helper for reading a whole file into bytes. It shows up as a local lambda in the demo-installation test, `bytesOf` in the interrupted-save test, a `contents` function in the catalogue-access and report tests, and an inline lambda in the plate-command test. The copies are identical but maintained separately, and they drift in name. The test support code should offer one shared way to read a file's bytes, and every test should use it.

In `TheCommandNeverReplacesAnInstallationUnlessForced`, a local `read` lambda opens a `QFile` read-only. It returns `readAll()` on success and an empty `QByteArray` otherwise. The test uses it to capture Photo3.db before running the demo command without `--force`. Afterwards it checks that Photo3.db is unchanged and that VegCodes.txt still holds the user's own pine line. The same few lines recur under other names across the test suite. They belong in the support library next to `runBuiltProgram`, as a namespaced `tarnwick::test::fileContents`. I choose a plain free function over keeping per-test lambdas because the helper captures nothing and needs no fixture state.

The shared function must keep exactly the current behaviour: an unreadable or missing file yields an empty array, not an error. Some assertions compare against a snapshot, and a tightened contract could change what those tests detect. In this test I replace the three calls and drop the lambda. The local `write` lambda stays, because it asserts the open inside the test. The VegCodes comparison gets longer, so I wrap it. The other test files need the same substitution: interrupted save, catalogue access, report, and plate. While touching the report test, its `tarnwick-cli` invocation can also move to a shared `runCli` helper. No new test is needed. Passing suites are the check that the shared helper reads bytes the same way the old copies did.